Setting renderer.background_sleep to a huge value, or to -1, which reads as 4294967295, makes an unfocused window sleep for weeks per frame. It stops drawing and cannot quit. The setting should still accept any value, but a background frame should wait at most one second.

Today background_sleep calls SDL_Delay(cvar_renderer_background_sleep) in one block whenever keyboard focus is gone and the value is nonzero. The cvar is a uint32_t registered with cvar_register_uint, so any value, including -1, gets through. I don't want to refuse such values at set time, because cvar_set should keep succeeding. So I'll clamp where the value is read. This header gets a RENDER_BACKGROUND_SLEEP_MAX_MS of 1000 and a render_context_background_sleep_ms accessor that returns the minimum of the cvar and that cap. The renderer calls the accessor, and the cvar's help text should mention the limit.

Alongside that, the sleep itself should come in short steps. Then quitting, regaining focus or a growing scene backlog can end it early. A test should set 0, 50, 1000, 1001, 4294967295, -1 and 99999999999. Each set must succeed, and the accessor must return the value capped at 1000.